When the MIDI system (JACK, when the editor runs late) skips cycles without taking an input's data, whatever the device sent in those cycles is lost and nobody is told. The user should get a warning naming the device, as they already do for messages dropped on a full queue.

Right now TMidiCallbackRecord only counts drops: events it had no room for in the queue, or SysEx with no free buffer. It keeps these in dropped_, and the Qt thread collects them through TakeDropped after a PortNotifier post. A JACK cycle that ran without the input never reaches the record, so that loss cannot be reported. The sink interface is getting a CyclesMissed hook with an empty default, so only the cycle-based service calls it. In the record I add a second atomic, missed_, reset in AttachInput alongside dropped_. CyclesMissed adds to it and posts QueueFull to target_. The pipe can lose a notification, so the count lives in the atomic and is not carried by the post.

I reuse QueueFull rather than add a new notifier kind. That way reportDrops picks up both counters on the path it already takes. Missed cycles go out through OnCyclesMissed and do not call OnOverflow, because the queue did not overflow. In EditorPorts the losses are added up per kind and per port, so a cycle warning is a different message from a drop warning. A test should check that cycles reported before a post add up, that re-attaching clears them, and that a report arriving while a box is open is shown after it closes.